Missed-alarm detection treats a hand-edited alarm inconsistently. When an alarm's section has no doNekonecna key, it correctly runs without an until date, so an old, long-past until date does not hide its missed ring. When the key is present but holds something that is not a number, such as "ano", the stale until date apparently applies and the missed alarm can go unreported. Both hand-written forms should behave alike: the alarm has no until date, and the missed ring still shows up once.

Today markedOf sets schedule.doNekonecna to its existing value, or to true when record.valueExists(u"doNekonecna") says the key is missing. That covers only the absent key. A key that exists but does not read as a number leaves doNekonecna as loaded, probably false. The past until date (DR=2001 in the test) then probably ends the alarm before the missed 7:00 ring and drops it from the list.

I want one rule for both cases: read the flag with record.readBool(u"doNekonecna", true), so both a missing key and an unreadable value fall back to "no until date". I could add a second check next to valueExists, but that repeats the parsing the reader already does. One thing needs a look: the new expression drops the old "schedule.doNekonecna ||" part. This only holds if schedule.doNekonecna was loaded from this same key, so a key that really reads as 0 should now give false. I will confirm how the schedule is filled before relying on that. I will also check that readBool really returns the default for a non-numeric value, as the comment will claim.

The test loops over two variants of the same hand-edited ini: one with no flag line and one with "doNekonecna=ano". The alarm "Ranni" is listed twice with different case, and the until date is long past. For each variant the test expects exactly one missed alarm at 7:00 on 7 December 2026 and dalsi equal to 0. The flag value goes into the message of the size assertion, so a failure there shows which variant broke.